Several sources, this one and some of the tests included, do not match what the project's formatter produces today. Trailing comments sit two spaces after the code instead of one. Long ternaries, braced initialisers and argument lists wrap in a different shape. Short functions sit on one line. Because of this, every real edit also picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's current output, with no change at all to behaviour, strings or results.

Right now the file uses an older layout. Namespace-closing and member comments have two spaces before the slashes, as in `}  // namespace` and the `name` field of `KindNames`. The brace list that `count` pushes into `items_` packs several fields per line. The `to_chars` ternary in `full_precision` and the `cells` ternary in `result_tsv` break at places the formatter no longer picks. In the test files the pattern repeats: one-line `values_of`, packed map initialisers, `ASSERT_TRUE` streams and long `f.run` calls are wrapped differently from current output. The cause is probably that the formatter settings or version in use have changed since these files were last formatted, so its output has drifted from what is committed.

I will run the formatter over the affected files rather than fix layout by hand. Hand edits would only move the drift somewhere else, and the goal is for the formatter's output to become the committed text, so later edits show only real changes. I leave the trailing-comment spacing, the wrap width and the single-line-function rule to the formatter rather than choosing them myself. The test sources get reformatted in the same pass, because they drift in the same way and should not be left half done.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The Japanese string literals, the 1e18 bound, the precision of 17, the order of fields in the `ResultItem` initialiser and the operands of every ternary must stay exactly as they are. No new test is needed. The existing result-report and undo/redo tests should pass unchanged, since they check the same values as before. A formatting check on these files would keep them from drifting again.